When a nurse's note is deleted at another station after it was shown in the notes list, pressing Edit or Update does not say plainly that the note is gone. Edit probably answers with the author rule instead, and Update treats the missing note as a plain failure. Both should tell the nurse the note was deleted elsewhere, naming the baby, and then leave the tab in a sensible state.

Today UpdateNurseNote re-reads the note under the admission lock. When the row is missing it just returns false, and only a note that still exists gets the "changed at another station" message. The Edit path probably asks whether the user wrote the note before anything else, so a nurse who is not the author hears "not your note" for a note that no longer exists. The order is what I want to fix: the gone-or-changed check must come before the author rule. I'll build a db::ShownRow for the note with the TransDate, Dayshift and Notes fields and call db::requireAsShown under the lock. Only after that does the UserID query run, returning NurseNoteWrite::NotAuthor, so the bool return changes to that enum. The Edit handler probably needs the same shown-row check before its own author test, and that still needs a look. I'd rather share this helper than keep a hand-written compare, because the vital-signs code moves to the same shape.

The test is data-driven for two cases. At Edit, I validate as N003, who did not write the note. At Update, I validate as N002, open the note and type "edited". Then I delete TransNum 1 directly and expect a single OK box reading "(126001) was deleted at another station since it was shown." Afterwards Edit and Update are both disabled and the text is read-only. The text stays as the nurse left it, "edited" or "first note", and the list is reloaded from storage, so Rows() is 2.